When the timedemo recording cannot be opened, the error says only "cannot read" followed by the path, with no reason such as a missing file or denied permission. A malformed recording gives just a line number, without saying the file is not a recording. Also, `--timedemo` is picked out of the arguments by its own scan, apart from the game's other options. The aim is for errors to explain themselves and for `--timedemo` to be handled like every other option.

Right now `RunTimedemoOption` walks argv by itself. It looks for `--timedemo`, prints its own usage line when the next argument is missing or empty, sets status 2, and returns whether the option was present. The session code is moving to a single option table that is read through `ReadOptions`, and that table already has a `--timedemo` row writing to `SessionOptions::timedemoPath`. That makes the private scan redundant, and it could disagree with the shared parser about missing operands and usage text. I'm replacing it with `RunTimedemo(path)`, which takes the path the shared parser has already checked and returns the exit status: the value from `playInWindow`, or 2 when the recording can't be read. The caller needs updating to check `timedemoPath` and call this function, and the header comment should describe the returned status instead of the old true/false "given" flag.

In `ReadRecording`, the open failure becomes "program: path: cannot read: " plus `strerror(errno)`, so `<cerrno>` is needed. A parse failure becomes "program: path: not a recording: line N: error", matching the wording in the session's own reader. I'll update the header comment to say messages come after "program: ". A test should pin down both message forms, a missing file giving its errno text, and status 2 for an unreadable recording. It would be worth checking whether errno is dependably set when an ifstream fails to open.